The cancellation search screen (CAS017) is built on the reservation search (CAS010). Its search panel should show only the hotel selector and the cancellation period, with the period labelled "* 취소일자" and "~". The inherited captions for the period should not appear, so that clerks can see the dates are cancellation dates.

TfrmCAS017 hides the inherited search widgets it does not use. It then hides every non-"wlb" caption whose text is not in an allowed set: "호텔구분", "* 취소일자" and "~". The period field keeps the caption it has from TfrmCAS010, and that text is probably not "* 취소일자". So the allowed-text filter would hide the period's own caption. The fix is to relabel the caption whose buddy is wmeCheckDateFrom to "* 취소일자" before the filter runs. I find it by buddy, not by object name or current text, because the buddy ties the label to the field and survives a change to the base screen's wording.

The test walks panSearch's QLabels and keeps those visible to the screen and not named "wlb…". It sorts their texts and expects exactly "* 취소일자", "~" and "호텔구분". That fixes both that the period caption carries the new text and that no other caption shows.